The data page's info line for an early-ended readout shows "N of M records" with a fixed noun form. When M is 1 it reads wrong in English, and Czech and French have other plural rules, so the message is wrong there too. The count should use the correct plural form for the current language.

Today DatenSeite::infoFuellen adds LeseText(1100) with two plain arg calls, the records present (P_Daten_Datensaetze) and DatenErwartet. The noun form is fixed, whatever the number is. A plural-aware lookup is becoming available next to LeseText. It splits a text into forms on '|', chooses one through a per-language rule (Czech 1 / 2–4 / rest, French 0–1 / rest, otherwise 1 / rest) and replaces %n. The noun belongs to the expected total, so the form should be chosen by DatenErwartet. I switch to LeseTextZahl(2002, DatenErwartet) and give it only the present count through arg.

Text 2002 has to exist in every language file with its forms, keeping %1 for the present count and %n for the total. If a language has fewer forms than its rule needs, the last form is used, which avoids an empty text on incomplete translations. The GUI test that checks the endsWith of grd_DatenInfo must build its expected string the same way. A check with an expected total of 1 would pin the singular.